The proxy handshake and the send/receive rings in the network layer are tied to the whole client. They read app settings and reach into the UI and session code directly. The network code should depend only on network state and a small context. The UI and session reactions to a proxy open or failure should belong to the session layer, so the network layer can be built and tested on its own.

Today the proxy code takes a Client. It reads the proxy user, password, server host and port from c.app. When it fails, ProxyFailed itself decides between a sysmsg line during a reconnection, the lobby failure path and a message box. TunnelOpen posts 771 to the lobby, clears and writes sysmsg lines, sends the login frame and starts TimerBong. ResetRings takes the whole Client but only touches the rings and held counters in c.net. I am narrowing these functions. The proxy steps will take a Ctx and return an outcome: failed with its text, or open with any bytes left over. The session layer will decide what to show and send, so StartProxy moves under session. ResetRings will take only NetState.

A function pointer or callback into the session layer would leave the dependency in place, just hidden, so I prefer returning an outcome. In this file that means calling session::StartProxy and passing c.net to ResetRings. The same change applies at the lobby and reconnect call sites. Tests should check that each old branch stays the same. A reconnection that is not the first connect must still get only a sysmsg line on failure. A lobby connect must go to LobbyConnectFailed. An open tunnel must still send the login frame exactly once and start TimerBong. The leftover bytes should probably also be checked, to see that they reach the frame handling.